The FIFO's writer path is slower than it needs to be on high-rate diagrams. Every finished element costs an integer division for subsampling, and the sole-reader path divides again to find a slot. The writer's per-element counters also sit on the same cache lines as data that reader threads keep reading. The hot path should get cheaper, with subsampling and slot order unchanged.

Today both StopWriting and StopWritingForSoleReader decide publication with `++m_written % m_subsampling != 0`. That is a modulo on a 64-bit count for every element. StartWritingForSoleReader and StartReadingAsSoleReader each take `% m_slotCount` on a sequence number. On top of that, m_published and m_written sit right after m_slots, m_slotCount and m_window, just before m_soleReader, all of which every reading thread loads. So each writer increment probably invalidates a line the readers need. I will replace the running total with a 32-bit counter that resets to zero when it reaches m_subsampling. Both paths share the check in one helper. With a subsampling of 1 it still publishes every element, and a discard still returns before counting. For slot lookup in the sole-reader path I will give the writer and the reader each their own SequenceSlot, reset in Prepare alongside the counter. The window index in StopWriting keeps its modulo for now.

The writer-owned fields (m_published, the counter, m_soleGivenBackSeen and the writer's slot tracker) move onto their own aligned line. The reader's tracker goes next to m_solePublishedSeen. Tests should check that with subsampling N exactly every Nth finished element is published, and that discarded elements are not counted. They should also check that slot indices wrap correctly past m_slotCount across several laps, and that Prepare restarts the count.